When a formula fails to parse, the error position it reports can fall outside the text. This happens when the formula ends early, and the position is also off when the text holds non-ASCII letters such as µ or ä. The position should always be a character index in the text, between its start and its end, so the caller can mark the right place.

Today CheckFormula copies muParser's e.GetPos() straight into result.position. That number counts bytes of the UTF-8 text the evaluator read, not characters of the QString. So every multi-byte character before the fault pushes the reported position further to the right. Also, for a text that stops short, like "log10(" or "A+ä*", the evaluator may name the place just past the end, so the position lands beyond text.size(). I'll convert the byte position myself. I take the UTF-8 of the text, clamp the byte count to its length, decode that prefix and use its QString size as the position. A negative position passes through unchanged. Clamping matters because a position one past the end must become the text's end, not something larger.

A test should loop over formulas that fail at or beyond the end. Some should be pure ASCII, some should lead with µ, and one should have ä before a trailing operator. For each, the check must fail and report a position from 0 to text.size(), inclusive.